When a profile logs off while the tray icon is blinking for new mail, the icon keeps blinking after the next profile logs on. A left click then opens the previous user's mail view. The blink should end when its profile logs off, so the next user sees a quiet icon and a click shows the main window.

Today LogOffUser closes the form, clears the current customer, calls PlaceMailNotifier and goes straight on to LogOnUser. Nothing touches TTrayIconAnimation, the icon index or NewMailAnimation. TTrayIconAnimationTimer sets NewMailAnimation to true and toggles the index between 0 and 1, so the next profile inherits both. Going by the existing test ClickWhileFlashingOpensTheMailInstead, a click while flashing probably opens the mail view instead of the window.

The three-step reset already lives inline in TFormEMailInfoWindow::LabelClick: disable the timer, set index 0 if TrayIcon exists, clear the flag. Rather than copy it a second time, I'll give TFormQuorvel a public StopNewMailAnimation, have LabelClick call it, and call it in LogOffUser after PlaceMailNotifier and before LogOnUser. The TrayIcon null check stays. The test switches from max to anna while the icon blinks, then checks that the timer is off, the flag is false and the index is 0. It also checks that a left click opens no mail view and leaves the form visible.